The font module's source does not match the project's formatting style, so every later edit to it brings unrelated whitespace churn into review. The trailing comments are misaligned, the switch in HintForFamily puts each case and its return on one line, and the long CreateFont parameter list wraps at a narrower width than the style allows, both in the implementation and in its header declaration. The files should be brought into line with the style with no change in behaviour, so that future diffs hold only real changes.

The code already behaves correctly. The problem is only its layout. kDefaultPixelSize carries a trailing comment that does not sit in the same column as the comment on kMaxFaceNameLength above it. HintForFamily writes each case label with its return statement on the same line. CreateFont's fourteen parameters wrap after weight, after charSet and after quality, which is narrower than the configured line width. The header declaration wraps the same way. The faceName member of LogFont has a comment padded with extra spaces. A formatter run over these files would rewrite all of this, so anyone who touches them pays for it later.

I plan to apply the formatter's output as is and not adjust things by hand. That keeps the result stable against the next format run. Putting each return on its own line below its case label is what the style wants, even though it makes the switch longer. The parameter list is repacked as full as the line width allows, and the declaration and definition have to stay identical so they are easy to compare. The trailing comments are aligned to one column. The comment on the faceName member is reduced to the standard two spaces.

No logic, names, values or signatures change. The mapping from family bits to QFont style hints and the parameter order of CreateFont stay exactly as they are. No new test is needed. The existing font tests should still pass unchanged, and a format check run over these files should report nothing left to fix.